When recording through the desktop portal on GNOME or KDE, the recording's frame and panels ride on a see-through full-screen window laid over the recorded monitor. Desktops show nothing beneath a full-screen window that is not opaque, so the monitor being recorded is hidden (sway paints it black). On Wayland, recording should leave the monitor uncovered, with only the record panel showing. The dashed frame should still appear where we can place windows ourselves.

Today, when recording starts, `startRecord` calls `stage->showOn(QRect(overlayOrigin, size()))`. `setUpStage` builds a `RecordingStage` that adopts `recordFrame` and the record, finished and social panels. `showRecordFrame`, in the portal file, skips only when `panelPlacement` is `DesktopPlaced`. The stage idea fails because a translucent full-screen window blanks everything under it on these desktops. A smaller see-through window would not carry the frame either, because a Wayland desktop places windows itself. So the honest fix is to drop the stage entirely. I will remove the member and its includes, the `showOn` call and `setUpStage`. I will also remove the stage tests in both the portal overlay test and the sway monitors test. `showRecordFrame` will return whenever `usesPortal()` is true, and it belongs with the recording code. I will keep its masked-border logic as it is, so the frame stays just outside the area and the recorded pixels stay the desktop's own.

The panels, no longer adopted, go back to being their own windows. I still need to check that they are placed and parented properly without the stage. I also need to check what `panelPlacement` is still used for, since the header no longer includes `PanelPlacement.h`. The sway test should pin down that during a portal recording the only visible top-level widget is the record panel's window, with no frame and no stage.